The project window's columns table only flags a column red when it fails. Any warnings the calculation raised for a column, such as conditions that don't stop the design, are invisible in the table. The user wants to hover a row and see that column's warnings, one per line, so they can be spotted without opening each column.

Today ColumnsModel::read copies each schedule's texts and its failing flag into a Row. data() uses the failing flag to set a red foreground and a pink background. Nothing else from the schedule reaches the view, so any warning text is dropped. I'll add a warnings QString to Row, filled with QString::fromStdString(schedule.warnings). In data() I'll answer Qt::ToolTipRole with that string. When it is empty I'll return an empty QVariant, so rows with no warnings show no tooltip at all rather than a blank box. A tooltip fits better than a new column: the text can span several lines and would crowd the table. Each warning sits on its own line, and I'll note that on the field.

Along with this, ProjectSession moves from project to form. The include, the constructor and the header's forward declaration and member all have to name form::ProjectSession. Row's texts array still sizes from project::kScheduleFieldCount. A test should pin down two things: the tooltip equals the schedule's warnings for a warned row, and it is an invalid QVariant when a row has none.